The launcher creates its configuration/log folder and its storage folder, and treats a folder that already exists as fine. It never checks who owns them or whether others can write to them. When another user owns or can change these folders, the run should stop with exit code 2 and a clear message rather than use them. Our own binary storage folder should also be owner-only, like the configuration folder.

Today EnsureStorageFolders creates the configuration folder owner-only. It then calls CannotCreate on the storage folder with false, so the storage folder is never made owner-only, because in secure launch it is the installation folder and its permissions are not ours to set. An existing folder passes silently, so a folder made first by someone else, or one that others can write to, is used as is. I will pass !context.IsSecureLaunch(), so the binary storage cache becomes owner-only while the installation folder is left alone. After creation I call RequireTrustedFolder on the configuration folder. I call it on the storage folder only when needBinaryFolder, to match the rule that only then does a storage failure end the run. The check has to come after creation, because a folder that already exists is exactly the case to judge.

The header comment needs to say all of this. The same check also belongs where folders are first used: LoadAndValidateRuntimeXml, the extraction paths, LaunchClient and the cached launcher. Their comments should mention the exit with 2 too. RequireTrustedFolder needs care when the log lives inside the refused folder. Then nothing may be written to the log, and the message goes to standard error only. Tests should cover these cases. A configuration folder created beforehand by another user, or one writable by others, ends the run with 2 and the "Refusing to use" text. The storage folder is not checked when needBinaryFolder is false. In secure launch the installation folder's mode is left unchanged.